The program runs as root and reads, writes, copies and deletes files inside codebases that other users can write to. Today it opens, replaces and walks those paths as given. A link that such a user leaves at a file's or folder's name, or on a folder along the way, takes root's reads, writes and copies somewhere else. A copied tree can also give root files that are set-user-id or writable by everyone. These file operations should never go through a link somebody put in place. A copy should not carry those mode bits over. When a file is refused for where it lies, the error message should say why.

Here is what each helper does now. ReadTextFile checks that the path is not a folder, then opens it with wxFile under a wxLogNull. WriteTextFile checks whether the file is read-only through LinuxUtil, clears the flag, calls orvReplaceFile and sets the flag back. RmDir takes symlink_status of the target and calls std::filesystem::remove_all. CopyDir goes through a local CopyTree. It creates the destination one level deep, recreates links as links, recurses into folders, copies regular files with overwrite_existing and fails on anything else. All of these resolve the whole path by name at each step. So a link on any folder above the target is followed. Between the check and the use, the target can also be swapped for a link. CopyTree copies file modes as they are, so a 04777 file from another user's tree comes out as root's.

The cause is the same in every case: paths are resolved as strings. I won't patch each caller with more lstat checks. I'll move the work into one place that goes down from folder to folder and never follows a link it did not expect, and I'll include "platform/folder_trees.h" for it. The operations are orvOpenToRead for reads, orvRemoveTree and orvCopyTree for trees, and orvReplaceFile for writes, which now returns an error number. After that, nothing in this file needs std::filesystem, so ToFsPath and CopyTree go, and <cerrno> comes in for the error after a failed open. The same header serves the site manager. It makes the site and files folders with orvMakeFolder and copies the settings seed with orvReadFile plus orvReplaceFile instead of wxCopyFile. The export command gets its archive folder from orvPrivateDir and no longer removes the user's destination before drush runs. Those callers move along with this file.

The error messages should say more than "Cannot read file - path". A small FileError helper adds orvRefusalText(err) on its own line when the code is a refusal for where the file lies, and adds nothing otherwise. Read failures pass errno right after orvOpenToRead. Write failures pass the number orvReplaceFile returns. The later "Cannot read file" on a negative length stays as it is, with no reason. The opened descriptor goes into wxFile(fd), which owns and closes it. Since nothing calls wxFile::Open any more, the wxLogNull goes too.

Several edge cases need a look. The old reader turned away folders on purpose, so I must confirm orvOpenToRead fails on a folder rather than handing back a descriptor whose length means nothing. The read-only dance in WriteTextFile goes away only if orvReplaceFile keeps the old file's mode, so a read-only file stays read-only and root can replace it without write permission. I need to confirm the replacement really does this. If it does, the LinuxUtil calls are no longer needed here. RmDir used to return false for a missing target, and orvRemoveTree should give nonzero in that case. CopyDir should keep the one-level creation of the destination and the rule that the first failure ends the copy.

For the copy itself, a link waiting at a regular file's name in the destination should be replaced, not written through. A link at a folder's name should stop the copy. Copied files should lose set-user-id and write access for others.

The test should hand over a tree with chown to another user, then run the copy as root. The tree holds a notes file, a sub folder with a page, and a tool with mode 04777. In the destination, a link named notes.txt points at a root-only secret. After the copy, notes.txt must hold the tree's text and not be a link, and the secret must be unchanged. The tool's mode must come out as 0775. A second run, with a folder link standing at sub, must return false and leave nothing in the folder it points to.